In the combined load cases that carry shear (bending-shear, tension-bending-shear, compression-bending-shear), the direct-anchor plate page does not apply 10.9.3's spacing of shear anchors. Only the pure shear case keeps anchors at most 300 apart and rows at least max(6d, 70). The combined cases still accept tension-only spacings, so a combination the code forbids passes unchecked.

The minimum plate thickness for a given anchor spacing also differs between this page and the bar pages 5 to 7. It should be one rule on every page.

Today ReadInputs keys everything on bShear, which I take to be the pure shear case. The b ≤ 300 limit and the b1 ≥ max(6d, 70), b1 ≤ 300 rule apply only there. Every other case, combined ones included, falls through to the tension limits: b1 at least 45 and 3d, at most 16t. 10.9.3's spacing rule holds for any anchor that carries shear, so I am adding CarriesShear() to the page base, true for every case but 拉. I use it for the b upper bound, and as a middle branch for b1 that adds 70, 6d and 300 while keeping the 16t cap. The pure shear branch stays first and unchanged. The shared ReadBarsAndPlate for pages 5 to 7 gets the same treatment. Its nShearB1Min parameter goes, since 70 is now fixed by the clause.

The plate thickness needs a matching fix. This page uses EmbedLowerBelow(b/16 + 1, b/16), while ReadBarsAndPlate uses a plain EmbedLower(b/16), so the two can disagree. Both will call GetMinPlateThicknessForSpacing(b) so the rule lives in one place. With t ≥ 6, 16t is at least 96, so the 70 floor can't collide with the 16t cap. Whether 6d can exceed 16t for thick bars at the minimum plate probably needs a look.

Changing the load case now changes the limits. The stored-input reading therefore has to re-run after a case change, noting out-of-range values rather than silently correcting them. Tests should pin down these points:
- In each combined case, b above 300 is capped and b1 below max(6d, 70) is raised.
- The tension case keeps its old limits.
- The capacity expectations move with the default b1 of 70, for example bending-shear V now 27.56.